"&Record..." decides what to record from the path of the file the view happens to have open, using a record kept inside the view's state. So it does not follow the client chosen in the frame, and switching clients or opening an unrelated file can leave it pointing somewhere stale. Recording should follow the current client. It should be available when that client has a recording prepared or has one of their own files open in the view, and not otherwise. A finished recording should open the same way as any other client file. The recording rate setting belongs with the frame.

Today `recordViewFile` reads a `RecordingSlot` from `ViewState`. The slot carries an optional `ClientFileRef` (path, kind, client code, file number) and the voice-analysis rate. `recordCommandAvailable` takes that slot and the display mode. After a recording is made, the code rebuilds a `records::ClientFolder` from the data folder and the ref's client code to delete a vocal-quality segment cache. It then calls `state.open` itself, writes the slot back, adds a recent file and emits `changed`. `ViewState::close` clears `slot.file`. As a result, whether a file counts as a client file is decided from its path when it is opened, and the view state ends up owning frame-level concerns. The frame already knows the current client, what it opened through `openClientFile` (`openType_`, `openNumber_`) and, probably, a prepared recording (`prepared_`), so the slot duplicates that knowledge.

I want the frame to work out the target each time it is needed. I'll add a `recordTarget()` that returns nothing when no client is current (`current_.code < 0`). If a prepared recording exists, it returns that first. Otherwise it needs an open client file number and an open view. I considered trusting `openNumber_` alone, but the user may have opened an unrelated file after opening the client's file. So I compare the view buffer's path with `currentFolder().recordingPath(openType_, openNumber_)` and return nothing on a mismatch. That check replaces the path classification the old tests covered. `recordCommandAvailable` then only needs a bool for whether a target exists, plus the display mode, and it moves to its own header, `record_command.h`.

The rate moves to a frame member, `recordingRate_`, stored as an int. It is cast to `std::uint32_t` for the `RecordingJob` and for `CConfGravar`, and set back from `voiceAnalysisRate()` when the dialog is accepted. The microphone input still goes through `config_.setRecorder` as before. The existence check after the dialog now reads `job.targetPath`, so it tests exactly the path that was recorded to. The segment cache removal uses `currentFolder().segmentCachePath(target->number)`, which is correct because the target always belongs to the current client.

After a successful recording I call `openClientFile(target->number, target->type)` rather than repeating the open, recent-file and notification steps by hand. That way a recorded file ends up in the same state as one opened any other way, and `openType_` and `openNumber_` get updated. I should confirm that `openClientFile` shows a refusal message and adds the recent file the way the old inline code did. Whether it should clear `prepared_` once the prepared file exists also still needs a look. If nothing was made, or the file is missing, I only refresh command states, as now.

The other changes: `ViewState` drops `recordingSlot()`, its member and the include, and `close()` stops resetting the slot. The frame header gains `recordTarget()` and `recordingRate_`. Any other user of `recording_slot.h` needs checking before that header goes away.

The tests should build a real data folder, append a client to the client table, make it current, and write and open its files through `openClientFile`. They need to pin down several cases. Record is disabled with no client and with a client but nothing opened or prepared. It becomes enabled once a client file is opened or a recording is prepared. It turns off again when the view switches to a file outside the client folder. A recording into a vocal-quality file removes that file's segment cache and leaves the new file open. The rate chosen in Configure Record is the one a later recording uses.